A texture unit bound through BindBufferToUnit keeps mirroring a slot after the owning BufferTable frees, resizes, reformats or reblocks it, or after the table itself ends. It can even mirror a slot of a table the context does not own. Sampling then reads stale or dangling state. Units should only ever reflect live slots of the context's own table.

Today the contract on BindBufferToUnit promises only that `unit` ranges over 0..7 and that a negative slot changes nothing. Nothing ties the unit to the slot's lifetime or to which table it came from. FindTextureUnit can then report a unit for an id whose backing slot has since been freed or changed shape. The cause is that the binding copies the slot at bind time and nothing clears it later. I want binding to be a no-op when `table` is not the context's own, and every unit mirroring a slot to be emptied when the table frees, resizes, reformats or reblocks that slot, or ends. I prefer emptying the unit over re-mirroring the changed slot automatically, because a resize or reformat can silently change what a shader samples. The table probably needs a way to notify the context, or the context needs to check a generation on use. That wiring still needs a look in the table code.

Edge cases: the same slot can be bound to several units, and all of them must clear, so FindTextureUnit afterwards returns -1. Rebinding after a free must work. Tests should bind a slot, then run each of free, resize, reformat and reblock, plus table teardown, and check that the unit is empty. They should also check that binding from a foreign table leaves the unit unchanged, and that a negative slot still changes nothing.